Several tests build the same single-root run request by hand: web root and images root both set to the folder's `web`, a `dump` folder beside it, and the example base URL. These copies drift easily and hide what each test actually varies. I want one shared way to get that baseline request in the test support code.

Right now the tests in the scan report, page names and run suites each declare a RunRequest and fill in webRoot and imagesRoot from t.path("web"), dumpRoot from t.path("dump"), and baseUrl as "http://www.example.com/". Only after that do they set what matters to them, such as scanOnly, types.wav or dontDumpWeb. The test helper header already holds TempFolder and readFile, so a small inline function there that takes a TempFolder and returns the filled request fits. The header then needs the tidy_run header for RunRequest. I prefer returning by value over a fixture class, so callers can bind the result as const when they change nothing, or as non-const when they tweak fields afterward.

Every caller has to switch to test::oneRootRequest. The fields must keep exactly the values they have today, because the golden run log compares paths and the base URL. I should check that other tests repeating this block get the same treatment. The existing tests, golden file included, are what pin down that behaviour stays the same. No new test is needed.